Power management is woven through the application framework. Opening and closing the outside Dozewatch program's events, the monitor's power notification or device handle, the idle time at start, and the monitor and sleep countdowns all live in the framework's constructor, destructor and start-up. That makes the power behaviour hard to test without building a whole application. It also leaves the framework carrying state it does not otherwise need. I want power management to stand as its own part, testable alone against a host that records what it is asked. Start-up and frame behaviour should not change.

Today the CD3DApplication constructor opens four named Dozewatch events with OpenEventA: stop, start and restart timer with EVENT_MODIFY_STATE, and monitor power off with SYNCHRONIZE. The destructor unregisters m_hPowerNotify and closes m_hLcd and those events through a local CloseIfOpen helper. Create reads GetLastInputInfo directly into m_IdleSecondsAtStart, or logs "PM: GetLastInputInfo call failed! Error code: %u". Near the end of start-up it calls SetUpPowerManagement. The frame loop then calls MonitorCountdownStep and SleepCountdownStep, guarded by m_dwMonitorTimeout and m_dwSleepTimeout. The system power calls sit in a CPowerFunctions table on the framework, which tests swap out.

None of this needs the device or the rest of the framework. Only a window, the wallpaper flag, the disable-monitor-sleep flag, a couple of clocks and a few effects matter: a wait, a black frame, the monitor power message, pause, resume, the monitor on/off notification, close. So I am moving it into a CPowerManagement member that talks to the framework through a narrow host interface. A test host can then record calls and move clocks itself. The alternative the code already invites is to keep everything in the framework and go on swapping function pointers. That still forces every power test to build a CTestApplication, and the countdown ordering cannot be seen.

The framework keeps little. The constructor no longer opens events and the destructor no longer closes handles, since the part owns and closes them for the framework's whole life. Create asks the part to MeasureIdleTime. Because of that, GetLastInputInfo has to join the power function table, so tests can fake idle time and a failing call. The failure log message should stay as it is. At set-up, the non-wallpaper SPI_SETSCREENSAVERRUNNING call stays in the framework, before m_bDisableMonitorSleep is copied across and SetUp receives m_hWnd and m_bWallpaper. The frame loop calls the countdown steps unconditionally. That means the part itself must check for a zero time-out, or behaviour changes.

Elsewhere, CanRender and Run read m_bMonitorOn and m_bMonitorOff through the member. Test fixtures that set m_Power or setSystemPowerState must go through m_PowerManagement.m_Power. The header loses the power function declarations, PowerCountdown and powrprof.h, and its comments need updating. The window-message handling for power broadcasts probably needs rerouting too, and I still need to check it.

Tests should pin down that the measured idle seconds follow the faked last input and that a failing last-input call is logged. They should check the order of host calls when the monitor countdown runs out, for example wait, black frame, off message, and the monitor-off notification. The existing whole-application power tests should still pass with the answering functions installed on the part.